The number of demo parts is defined three separate times: once as the scene count in the scene code, once as the part count in the driver, and once as the content scene count. All three are 6 and have to agree. Today nothing forces them to stay in step. There should be one definition of how many parts the demo has, used by scenes, content and the driver.

Right now `kSceneCount` lives in the scene record header, `kPartCount` in the driver header, and `kContentScenes` in the content header. Each is 6, and there are also assorted material, stage and object limits. The scene-building test sizes its `SceneStream` table with `kSceneCount`, loops over it, and checks that `sceneRecord(6)` is null. The content code relies on a `static_assert` to tie its scene count to the scene side. Three names for one quantity is the whole problem: if one changes, the arrays of streams, records and content tables disagree silently, or only the assert catches it.

I'm moving the single constant into a shared `scene/parts.h` and keeping the name `kPartCount`, because the driver already uses it and it describes the demo's structure rather than one subsystem. The scene, driver and content headers include it and drop their own copies. This test switches to `kPartCount` for the array size and all three loops, and I probably need to check every other user of the old names. The test should still pin that all six records build in order with p+1 objects, that the current scene is record 5, and that part 6 is out of range.